Each synth voice looks up its parameters once by ID. If a voice asks for an ID the parameter layout does not define, it gets a null pointer and quietly reads a fallback value. Only a jassert catches this, and Release builds have none, so a renamed or mistyped ID would ship as a control that does nothing. I want a test on the parameter layout that fails when any parameter a voice reads is missing from the layout, or when two of its entries point at the same parameter.

Each OrviksynthVoice holds CachedParameter entries in several tables: plainParams indexed by vparam, oscParams per oscillator indexed by oscparam, lfoParams per LFO indexed by lfoparam, and modParams per matrix slot indexed by modparam. Each entry's raw pointer comes from the APVTS through an ID, either a plain one from vparam::ids or one built with zelv::params::oscId, lfoId or modId from the slot number and a suffix. If an ID is missing, raw stays null and the voice uses its default. A Release build gives no sign of this, so the check has to be an explicit test.

Checking only that every ID in the tables resolves in the layout would not prove that the voice actually holds the right pointer. So I walk every voice in processor->synth, dynamic_cast it to OrviksynthVoice, and for each entry check three things: the ID resolves through apvts.getParameter, cached.raw is not null, and cached.raw equals getRawParameterValue for that same ID. That ties each table entry to its own parameter. I also collect each voice's raw pointers in a set, so that two entries aliasing one parameter (for example a suffix copied twice) are reported. The set is reset for each voice, since different voices share the same atomics.

The IDs are numbered from 1, so oscillator, LFO and slot indices get n + 1 when building them. The loop bounds come from OrviksynthVoice::numOscillators, zelv::params::numLfos and numMatrixSlots. A SCOPED_TRACE with the voice number and the ID makes any failure name the parameter. The test probably needs access to these voice members, so I still need to check how visible they are.